When a route's page shows a delay, the app only says "遅延" and never says why. Feed checks already carry a reason, but page checks drop it, so the status text, the dialog and the history have nothing to show. When a delay is found with both section markers on the page, the text between them should become the reason. It must read as plain words, not markup, scripts or escapes, and it must stay one short line so a hostile or messy page cannot flood or garble the display. Any reason, from a page or a feed, should be cleaned the same way.

Today decideStatus returns a bare Status and takes a bool that says whether the text is a JSON reply. finishCheck passes state.Reason to tellVerdict, but nothing on the page path ever fills it. Only the feed path sets a reason, through a separate FeedVerdict. I want one Verdict, a status with its reason, that both decideStatus and decideFeed return. Then tellVerdict can take that single value, and state.Reason can be set from it on both paths instead of being patched up by each caller.

The reason belongs inside decideStatus. That function already finds SubtitleStart and SubtitleEnd, so it already knows where the section lies, and a caller finding the markers again could easily disagree with it. The reason is set only for StatusDelayed, and only when both markers are present. Every other verdict carries an empty reason: normal, out of hours, no start set, and a missing end where the section runs to the end of the page.

A bool is no longer enough, because three kinds of text come in. Source markup needs its tags dropped and its references read. A JSON reply is searched with its escapes decoded. Text as the browser shows it must keep a literal "a<b>c &amp;" exactly as written. So a PageForm enum replaces the bool, and finishCheck picks Shown when m_rendered is set, Json for a JSON reply, and Source otherwise. For source I need to strip tags and comments and drop script bodies, including one that holds "a<b" inside. I also read &amp; and numeric references, but leave a name like &copy; as written. A marker can sit inside an attribute, as in data-line="山手線". The cut then starts or ends in the middle of a tag, and those half-tags have to go too, so only the text between them is left. Marker matching already lets "がいせんだ" match half-width "ｶﾞｲｾﾝﾀﾞ". The end of the start marker must therefore be found in the original text, after the voiced mark and not after ﾀ, or a stray ﾞ would leak into the reason.

Then comes a fold that every reason passes through, foldReason, including reasons from feeds. It turns line breaks, tabs, runs of blanks and the full-width space into a single blank, and trims both ends. Control and format characters become blanks as well: ESC, BEL, NEL, the line separator, bidi overrides and zero-width spaces, so a page cannot inject terminal escapes or reorder text. The result is held to MaxReasonLength UTF-16 units. At exactly the limit the text is kept whole. One over the limit, it is cut to one unit less and an ellipsis is added. If the cut point would split a surrogate pair, it moves back before the pair, so the result can come out one unit shorter still.

Other code has to follow along. runFeedSteps builds a Verdict with an empty reason when the check is out of hours. runSteps clears the reason when no server is set. The timed check record now carries m_states[route].Reason, which means the history file needs a reason column. That history file probably needs to upgrade in place, even while several writers race on it.

The decision test gains a form column and an expected reason, and every existing row must expect an empty reason except the delayed one with both markers, which gives "遅延". New rows cover comments, scripts and references; markers inside tags; a marker ending in half-width voiced kana; and shown text that keeps its brackets. The fold test covers blank folding, control characters, the exact limit, one over it, and surrogate pairs, and it also checks that no result ever exceeds MaxReasonLength.